The capture ring can only be used by inheriting from it, and its wave format is written out as bare literals that the analysis code repeats separately. The main window and programs that have no window should each be able to own a ring as an ordinary member. The format should come from one shared definition, so that capture and analysis cannot drift apart.

Today TCaptureRing is a base class with a virtual destructor and two protected pure virtuals, AnalyseCapture and ShowReport. HandleWimData and ReportWaveError call those on the ring itself, so every owner has to derive from the ring. That forces the window to carry the ring as a base. A windowless tool ends up inheriting it too, mixing the ring's lifetime with its own. OpenDevice also fills WAVEFORMATEX with literals: 2 channels, 11025 Hz, 44100 bytes per second, block align 4 and 16 bits. Those numbers duplicate what the engine's header declares on its own. I'm moving the two callbacks into a small CaptureClient interface. The ring takes a reference to it in its constructor, and the ring's two call sites go through Client. The destructor no longer needs to be virtual. Copying is deleted, because the headers and the client reference must not be duplicated.

For the format I'm reading every field from the shared zizovez constants: Channels, SampleRate, BytesPerSecond, FrameBytes and BitsPerSample. The analysis already pulls those in through the engine header. With one definition, a change in one place cannot leave the other behind. One edge case matters. The owner's members must outlive the ring while a device can still post. The destructor's quiet reset and close covers that, but each owner has to declare the ring so that it is destroyed before whatever it posts into. A test should check that the format fields match the constants and that completed blocks and error text reach the client. The window and the command-line tool probably need rewiring as well.